Two editor test suites, host display update and host automation, each spell out the same script for choosing "Load Timeline preset" from the Voice menu, pressing Load in the dialog and closing it. The copies should collapse into one shared step so the tests stay in sync and read cleanly.

Right now, in HostDisplayUpdateTest, the filter-line case does the whole thing inline. It queues a "Load Timeline preset" menu response through Responders::NextMenu. It uses InNextDialog to cast the frame to TimelinePresetDlg, schedule ButtonPressed(kLoadId) via backend.Then, and click just inside the close box at layout::timelinepreset::kClose offset by 5. Then it clicks the synth page's voice menu. The automation test carries a copy that matches except for line wrapping and for spelling out layout::timelinepreset instead of the tp alias. If the dialog or layout ever changes, both copies have to be edited the same way.

I'll put the sequence into a helper on the shared VstEditorTest fixture, next to InNextDialog, because both suites already use that fixture and its backend. The fixture then includes TimelinePresetDlg.h, and the automation test no longer needs its own include. In this file the tp namespace alias has no remaining users, so it goes. Nothing about behaviour changes. Each case should still pass its existing check that the filter line size differs from before.